When a screen is destroyed, it skips deleting only those listed children that a button adopted. A child adopted by any other kind of parent element gets deleted by the screen and then again by its parent. Any parent that adopts a child should own its deletion, not only buttons.

Right now the `GameState` destructor walks its layer lists and asks `adoptedByButton` whether each element belongs to someone else. That helper only checks whether the parent can be cast to `GButton` and whether that button owns the element. Adoption is moving up to `GElement::adoptChild`, so any element can adopt a child. With the current check, a child adopted by a non-button parent counts as the screen's and is deleted twice. The fix is to ask the parent directly with `element->parent->owns(element)`, guarded by a null check on `parent`. That drops the cast and the `GButton` include in favour of `GElement.h`.

I keep the decision before `removeElement`, so it is settled before anything is deleted. The header comment on who deletes what needs to say "its parent" instead of "a button". A test should list a child that a plain `GElement` adopted on a screen and check that the child is deleted exactly once when the screen is destroyed. It should also check that a listed element with no parent is still deleted by the screen.